Input can only come from regular files or memory blocks, read exactly as stored. There are two gaps. First, a pipe, a FIFO or standard input (as "/dev/stdin") cannot be read at all. Second, a compressed file, such as a zip archive, is handed to the parser as raw bytes.

Callers should be able to opt in to reading a stream once, from start to end, through a `stream` setting in `ReadOptions`. When it is left at zero, such paths are still refused. Compressed input should be recognised and decompressed without any caller action. A zip archive holding more than one member should be rejected instead of being parsed.

Today `open_input_file` opens the path, asks `platform::file_size` for its size and turns a size of zero into `Error::EmptyFile`. `reader_refill` makes a single `platform::file_read` per chunk, capped at `0xFFFFFFFFu`, or copies from the memory block. `reader_progress` relies on `file_size` and `file_offset`. All three assume a seekable regular file with a known size. A pipe has no size, returns short reads and has no meaningful offset. Nothing looks at the input's first bytes, so a compressed file goes straight to the parser as garbage.

The input now comes in two shapes, stream or not, compressed or not. I want one function that produces the input's own bytes and a thin decode layer above it. To spot compression I have to peek at the first `kMagicSize` bytes, and a pipe cannot seek back. So I read those bytes into a small head buffer on the reader, `head`, `head_len` and `head_pos`, and make `read_input` serve the head first, then the file or memory. Memory and files go through the same path, which keeps `reader_refill` simple. It either calls `read_input` directly or hands it to the `Decompressor` as a `ByteSource`. For files, `read_input` loops until the chunk is full or the file ends, so a pipe's short reads still yield whole chunks. I cap each call at `0x7FFFF000u`. If a read fails after some bytes are in, I return what I have, on the expectation that the failure comes back on the next read.

Zip needs extra care because an archive can hold several members and only one is meant to be read. For memory and seekable files I take up to `kZipTailSize` bytes from the end, with `file_pread` for files only, and count the directory's entries. More than one member gives `Error::SeveralZipMembers` before any row is parsed. A stream cannot be checked up front, so there the decoder only learns of a second member when it reaches it, which still needs a look in the decompressor.

There are several edge cases. A stream skips the size check entirely: an empty stream should read as an empty input later, not fail at open. Input shorter than the magic size just leaves a short head and is treated as uncompressed unless the magic says otherwise. For a zero-size file, the tail allocation uses at least one byte. If detection fails inside `reader_init_file`, I clear `is_file` before `reader_close` so that the caller, who still owns the file, closes it. `reader_close` must destroy and free the decompressor.

For progress, a stream reports none. For compressed input, the decoded text in the buffer does not map back to input offsets. Instead I take the compressed bytes read so far minus what the decompressor holds unread, clamp at zero, and check the result against the total. Elsewhere, `platform::file_open_read` must take the `allow_stream` flag and mark `File::stream`, and refuse streams with `NotRegularFile` when the flag is off. `file_pread` and the decompressor module (`compression_from_magic`, `decompressor_read`, `decompressor_unread`) must exist. Every caller of `open_input_file` needs the new argument, fed from `ReadOptions::stream`. The parallel collect path probably still needs regular files.

Tests should cover these points:
- A pipe fed in small writes still fills whole chunks and parses correctly.
- "/dev/stdin" is refused with `stream` at 0 and read with it set.
- An empty stream behaves as an empty input.
- Each supported compressed format round-trips.
- A two-member zip is rejected from a file and from memory.
- A file shorter than the magic is read plainly.
- Progress is false for a stream and bounded by the file size for compressed files.